Converting a clip with the built-in preset seems to turn every decoded video frame into a preview bitmap, even though the window only shows a single preview frame. That is wasted work on every conversion. Only the frame that is actually displayed should become a bitmap, and a test should guard this.

In the test, a 50-frame clip is converted with every effect enabled, and the preview ends up at 160×120 through the converter's OnVideoBuffer callback. Judging by the task, the converter probably hands a TAVBitmap to that callback for many or all decoded frames, even though the window only needs the thirtieth one. I want the bitmap to be made and delivered only for the frame that is going to be shown. I'll put the gating in the converter or the form code that sets up the callback, not in the preview handler, because the expensive part is building the bitmap in the first place. I still need to check how the frame index is chosen, and what happens when a clip is shorter than thirty frames.

The test wraps the existing OnVideoBuffer by capturing it by value and then chaining to it, so the preview still gets updated. The wrapper counts the calls. It asserts that there is exactly one bitmap, and it keeps the existing checks on preview size, log line, progress and output streams. That pins down that the conversion still works end to end while producing a single bitmap.